The copy and move status texts and failure headings are spelled out twice: once for the plain copy/move handlers and again for the keeping-folders handlers. Only the operation name written to the record of runs really differs. The shared wording should live in one place so the two pairs of handlers cannot drift apart.

Right now this file builds its own constexpr kCopyTexts and kMoveTexts from the working, finished, none-checked, partly-done and failed-heading texts, plus kOperationCopy or kOperationMove. The keeping-folders file has an almost identical pair. The only difference there is the last field, which is kOperationCopyKeepingFolders or kOperationMoveKeepingFolders. If someone changes a status text for copying in one place and forgets the other, the two menu paths report differently.

I'll put CopyTexts and MoveTexts beside TransferCheckedRows and declare them next to TransferTexts. Each takes the record_operation name and fills in the fixed wording, and both files call them inline. I considered a shared constant with the name patched in afterwards, but record_operation is a plain string_view member. A function taking that one varying value is simpler and keeps each call site short. Because the arguments are string_view constants, the returned struct still refers to static text, so the lifetimes are fine.

A test should pin down that the keeping-folders copy uses the shared copy texts. For example, when one row fails because a file sits where a folder is needed, the status should be kCopyPartlyDone with the counts, and the message should open with kCopyFailedHeading.